Pressing Insert logs whatever the boxes hold, even when it no longer matches what was checked. If the callsign is corrected after its Tab check, or the band or mode changes afterwards (by hand or because the rig moved), the contact goes in without the dupe question being asked for it. A chapter whose check is out of date also goes in unchecked. Insert should log only a call, band, mode and chapter that were checked together. When the rig's dial is outside every band, the operator should be asked before the contact is logged. Otherwise the log and the counters can end up wrong.

Today the class keeps the contact being typed as loose members: `chpfocck_` as a string and `N_` as an int16. Band and mode exist only as combo indices, set with `setBand(int)`, `setMode(int)`, `chooseMode(int)` and `tuneRigTo(int)`. `Form_Load` uses magic indices such as `kBand20 = 3`. `logContact` builds the record from the chooser text of `cboBand` and `cboMode`. Nothing records which call, band and mode a check was made for, so Insert cannot tell that a check has gone stale.

I want one `EntryState entry_` that holds that knowledge: the checked call, band and mode, the dupe flag, the chapter check and its comment, and the bonus claim. `N()` and `chpfocck()` become views into it, and `entry()` exposes the whole state for tests. Band and mode become the `Band` and `Mode` types, so the Window interface trades `setListIndex`/`listIndex` for `setBand`/`band`/`setMode`/`mode`. `lastDialHertz_` is then sized by `kBandDefs.size()` instead of a hard-coded 8.

A new `ensureEntryChecked` runs first in `logContact`. The obvious fix would be to rerun `txtCallsign_LostFocus` on every Insert, but that repeats all its questions. When the checked call is unchanged and only band or mode differs, only the dupe status can change. For that case I clear `dupe`, re-derive the comment through `takeDerivedComment`, and rerun `CkBandMode` alone. A changed call gets the full Tab check plus the plausibility test, which says "Invalid Callsign" and clears the input if it fails. A stale chapter is checked again, except when `chpfocck` is still "yes", because `refuseIncompleteEntry` already refuses that case with its own message. `logContact` reads the band and mode once and passes them to `countLoggedContact(Band, Mode)` and `appendChapterWorked(Mode)`. That way a rig change partway through cannot split one contact across two bands. `confirmOutOfBand` uses `outOfBandHertz_` to ask before logging while the dial is outside every band. `cboBand_Click`/`cboMode_Click` handle a pick made in the chooser itself, so the rig follows it the way it follows the menus. `checkingCall_` probably guards against re-entry, as `checkingChapter_` does.

Edge cases to handle. An empty call returns true and leaves the message to the completeness check. A check that clears the callsign stops the log. Typing into the chapter box drops `bonusClaimed`. F12 ties the bonus to the checked 000 chapter, so passing the box again does not lose the claim.

Tests should pin these down. An edited call after Tab asks the Tab questions again. A band change after the dupe check re-asks only the dupe question. Declining the out-of-band question logs nothing. The record's band and mode text comes from `def(band).chooser`. The fake window's `band_` starts at `b20`, and `Form_Load` still selects 20 m and Phone.